Several ECU decoders, 2w300 and 2p400 among them, each carry their own copy of the logic that reads a Hyundai/Kia fault code out of flash. That copy skips empty (0x0000) and erased (0xFFFF) words, looks the code up and prints its description. Fold these copies into one shared behaviour so every decoder reports codes the same way and future fixes land in one place.

Today decodeErrorBlock reads a u16le at cursor + kCodeInRecord and defaults to kEmptyCode when the read fails. It drops kEmptyCode and kErasedCode, then calls lookupDTC against dtcHyundaiKia into a kDescriptionSize buffer and prints it tab-indented through FaultLines. Ecu2p400's decodeBlock does the same thing with a big-endian read. That is two sets of duplicated constants and one filter in two places. I'll move this into a printFlashCode(faults, code) helper in the Hyundai/Kia header. I'm renaming Hyundaikiamap.h to Hyundaikia.h, which means the other users of the old name need their includes updated. Each decoder then only does its own endian read and hands over the value, with 0 as the fallback, so a missing read still counts as empty and prints nothing.

I'm not putting the read itself into the helper. Byte order differs per ECU, so it belongs with the caller. In the 2w300 loop the cursor and inPage advance must still happen after every record, whether or not it prints. Inlining the call does that, because the old `continue` sat after those advances. The Catalogues.h include should then be unnecessary in these two files, but that still needs checking. Tests should pin down that 0x0000, 0xFFFF and a failed read print nothing, that a real code prints "\t<description>", and that printNoDtcIfNone still fires when nothing is printed.